Listing a folder through a descriptor the caller already holds fails when the folder may be read but not searched, such as one with mode 0400 for a user without privileges. The entry names are readable through that descriptor, so the listing should still succeed. The caller's descriptor must stay open and usable afterwards, and it must be left at the position it had before.

ListOpenFolder gets a private descriptor by calling openat(Folder, ".") and hands that to fdopendir. This leaves the caller's descriptor open and its read position untouched. Opening "." inside a folder needs search permission on it, so on a read-only folder the call fails with EACCES and the whole listing returns -1, even though readdir would work on the caller's descriptor. I keep the openat path as the normal case. Only when it fails with EACCES do I fall back: I record the caller's offset with lseek, duplicate the descriptor with F_DUPFD_CLOEXEC, call rewinddir after fdopendir, and restore the offset after closedir. A duplicate shares its file offset with the original, which is why the copy alone is not enough and both the rewind and the restore are needed. If lseek fails, place stays negative and the original error path is taken.

In this fallback the per-entry status reads will fail, because fstatat also needs search permission, so HasStatus comes back false. The new recursive removal code probably relies on that, treating such entries as non-folders. A test should, as a user without privileges, list a held 0400 folder twice, check that the entries appear both times without status, and check that the caller's descriptor is still usable.